When several buildings run Kelvane, every tray icon shows the same tooltip ("Kelvane: …"), so there is no telling which building an icon belongs to. The tooltip should name the site after the program, using the site configured in the settings, and fall back to the current text when no site is set.

Today ToolTip() returns the view's Tooltip as it stands, or "Kelvane: not checked yet" when nothing has been checked. It knows nothing about the building. The tray has to hold the site name itself. I give it a SetSite that stores the name and refreshes the icon's tooltip at once, so a settings change shows up without waiting for the next Update. TrayNotifications already subscribes to SettingsChanged, so it can pass the site in from there. It uses AlertSite first, then MetricsSite, then MqttSite. It checks for a null TrayIcon before calling.

I insert " - <site>" right after the program name, and only when the text actually begins with ProgramName. That keeps whatever the monitor wrote after the name and leaves any other text alone. An empty site means no insertion, so clearing the site brings back the plain form. The test should set "North wing" and expect the tooltip to start with "Kelvane - North wing: ". It should then set "" and expect "Kelvane: " again.